The poll-cycle tests check the configuration requests sent after first contact, and the decoder tests check them too. Having the same behaviour covered in two suites means both must be edited whenever it changes. The poll-cycle tests should cover only the polling schedule, and the first answer's configuration requests should be left to the decoder tests.

Today PollCycle has a case, FirstContactAsksForTheConfigurationBeforePolling. It sets link.firstContact to true, steps once, and then expects four specific configuration requests before the first kStatus. The fixture's SetUp already clears firstContact, and its comment says that these cases are about the schedule and that the first answer's configuration requests have a case of their own. The decoder suite has ConfigurationIsRequestedOnFirstContactAndAfterSilence. That test drives firstContact and pollTries through a table, feeds a status report, and checks the poll trigger and the "Requesting configuration" line. So the request-on-first-contact behaviour is being pinned from two directions.

I will delete the PollCycle case and reword the SetUp comment so it points at StatusDecodingTest as the owner of those requests. Pinning the exact bytes here is the alternative, but it would tie the schedule tests to the request sequence. The remaining schedule tests still need to show five status polls to one log request and the hand-off to the network after five unanswered requests. Nothing else in this file has to change.